Grouping keys (as with the new `by` argument of evaluate_csap) accept string and large-string columns, but an Arrow string-view column is refused even though it holds the same text. Callers whose tables use string views should be able to group by those columns too.

KeyColumn decides which Arrow types may serve as a grouping key through a switch on `plain.type_id()` that lists STRING, LARGE_STRING, BOOL and the integer types, among others. It then reads each row's key text through a second switch that casts to the matching array class. STRING_VIEW appears in neither switch, so a string-view column is rejected outright. Data from newer Arrow producers, Polars for example, often arrives as string views, so this matters in practice.

The fix is to add STRING_VIEW to both switches. For reading I cast to `arrow::StringViewArray` and call `GetView(row)`, the same way the other two string kinds are handled. Both switches have to change together: if a type is accepted but has no reader, the read fails later. Null handling and anything else specific to views probably needs no change, but I still need to check how nulls are treated before the read. A test should group a string-view key column and check that the groups match those from the same data as a plain string column.